The Linux programs today load a single module, zuninfo-workbooks.so, for all xlsx and ods work. A program that only reads a workbook therefore also pulls in the xlsx writer and its libraries. Reading and writing should load separately, so that reading never brings in the writer's code.

The header describes WorkbookCalls as the table that zuninfo-workbooks.so hands to its loader, with every call filled in: WriteXlsx, ReadXlsxTable and ReadOdsTable. I am splitting that module into two, zuninfo-xlsx-writer.so and zuninfo-workbook-reader.so. Both are built from the same entry source, with ZUNINFO_MODULE_WRITES, defined or not, deciding which calls get filled. The struct and zuninfo_workbook_calls() keep their shape: build, tableSize and recordSize still tell a module of another build, and the calls a module does not carry are null.

I prefer this to adding a second entry symbol or a second struct, because the loader's build and size checks stay the same. The header comments must now say "a module" and name which calls each one fills. The loader has to pick the right file for each kind of call and must never call through a null pointer.

The zip reading that moves to minizip, and the damaged-zip tests, change alongside this but are separate work. A test should pin down that each module's table has its calls set as described and the others null.